Burning a new session onto a multisession disc loses everything recorded in earlier sessions. Importing a previous session does nothing today: it reports failure, and the new session holds only the files added to the tree. It should read the chosen session's directory tree, preferring Joliet names and falling back to ISO 9660, and add those files and folders to the tree as imported entries that keep their data where it already lies on the disc. The disc contents cannot be trusted, so malformed or looping structures must be reported and must never hang or crash the import.

Right now `ImportPreviousSession` is a stub. It ignores both arguments and returns false, so a new session never refers back to earlier data and those files vanish from the disc's visible tree. I need a real reader. It picks the session, finds its volume descriptors, walks the directory records, and hands each entry to the tree as an imported item whose extent stays on the disc.

Choosing the session comes first. `RecordedSessions()` gives the count. A negative `Session`, including FFh, or one past the count, means the last session, and zero means no session at all. `ReadTrackInformation` then gives the start LBA and the track size. I read those from `TrackInfo` in host order rather than big-endian, because the drive layer leaves them that way. From these I get a disc end: the larger of start plus track size and `StartAddress`, or no bound when the track size is zero and `StartAddress` is not past the start. I search sectors start+16 through start+36. On the first pass I look for a type 2 descriptor carrying a UCS-2 escape sequence (level 1, 2 or 3), and on the second pass for a type 1 primary descriptor. A terminator ends a pass. The Joliet tree is preferred because it carries the long names. When a usable descriptor is found and its root lies inside the disc end, I import from that root and return true, whatever the tree walk itself reports.

The disc is hostile input, and that shapes the walker. I keep one set of every directory sector read in the import. A sector seen twice stops that directory, and a subdirectory whose extent is already in the set is skipped as a loop. Together these bound the work to one read per sector. Nesting is capped at 255 levels below the root. Each record is checked: its length must be at least 34 and must fit in the sector, and the name must fit inside the record. A zero length byte ends the sector. Names at or beyond 215 bytes (Joliet) or 240 bytes (ISO) are skipped with a message. Extents must pass `OnDisc` before I read a directory or import a file. Each recursion level gets its own buffer, because the parent's sector is still being parsed after a child returns.

Several smaller cases need care. Joliet names are decoded from UTF-16BE to UTF-8, up to the first NUL, and a lone surrogate becomes U+FFFD. The ";1" version suffix is dropped unless the name starts with ';'. The entries for the directory itself and its parent (name byte 0 or 1) are skipped. Associated files are skipped, and names that are empty, "." or ".." are reported. Multi-extent or interleaved files cannot be expressed as one extent, so I import none of them and report each such file once. Recording dates become a packed DOS date. Invalid dates and years before 1980 become 1980-01-01, years past 2107 clamp to the end of 2107, and out-of-range time fields clamp to their largest value. An empty file may sit at extent 0 and is still imported.

This leans on helpers in the tree's private header: `AddDirectoryNamed`, `AddFileImpl`, `MakeShortName`, `Sectors` and `IsValidDateParts`. I still need to look at their exact signatures and at the meaning of the boolean flags I pass.

Tests should use synthetic images. They should check that Joliet wins over ISO, the fallback when no Joliet descriptor exists, and stripping of version suffixes. They should cover a directory that points at itself or at an ancestor, a record that overruns its sector, extents past the disc end, multi-extent files left out, nesting deeper than the cap, and date clamping at both ends.